Several Qt UI tests drive real modal windows: message boxes, a plain widget shown modally, and setup forms. They answer those windows from timers and wait without a limit. If a window never appears, is a different window, or is not closed by the answer, exec() blocks and the whole test binary hangs with no clue which window was expected. Child processes that tests wait on can hang the same way. These tests should fail within a bounded time, naming the window or child they were waiting for, and never stall the run.

Today WhenBoxShows starts a QTimer that fires every 5 ms. Each tick it checks whether QApplication::activeModalWidget() is a QMessageBox. When it finds one, it stops, deletes itself and runs the action. Nothing limits it. If the box never comes, the timer polls forever. If some other modal comes up, the poll never matches, and that window's exec() never returns. ShowModalOfAPlainWidgetWaitsUntilHidden is weaker still: it fires a single zero-delay shot on the form and only assumes the form is the modal by then. The setup-dialog helper CheckModal does the same with a bare singleShot(0) and a seen flag. That flag only gets checked after show() returns, so it cannot help when show() never returns.

The cause in every case is the same. The code that answers the modal runs from the event loop with no deadline and no report of what it was waiting for, while the test thread sits in a blocking exec(). I want one shared helper, test::ModalAnswer, that takes a description and a callback receiving the modal QWidget. It lives for a scope, polls within a bound, and probably reports the description when no modal turns up in time. Its exact timeout and failure behaviour are in the support header and still need a look when I wire this in. I am not giving each test its own timer and counter, because every caller here needs the same "find the modal, act, or fail by name" logic.

WhenBoxShows becomes a thin wrapper. It returns a ModalAnswer whose callback casts the widget to QMessageBox and asserts it is one, with a message saying the modal window is no message box, before running the action. Callers must now keep the returned object alive across the MsgBox call, so each test binds it to a named const local. EscapeOrCloseOnYesNoCancelIsCancel has two answers in sequence, so the first goes in its own block and is gone before the second is made. That way two pollers never compete for the same box. In the plain-widget test the callback also checks that the widget it receives is the form itself.

Alongside this, CheckModal in the setup tests switches to the same helper, and the seen flag and the QTimer include go. The same idea covers child processes: waitpid calls with no limit become test::AwaitChild with a timeout and a description. InOwnMountNamespace gains a 60-second constant and a note that a forked child of a threaded program can hang on a lock. Its comment now says 100 is also returned when the child did not exit in time.

The tests should pin down three things. The message box text, format, on-top flag and buttons are still observed. Escape and closing the box both still yield kAnswerCancel. The plain widget is the application-modal window while ShowModal runs. And a missing or wrong modal now shows up as a failure that names what was awaited, not as a hang.